The bench's wait helper quietly gives up after two minutes and carries on, so a bench whose wait never ends still reports a time for a step that did not happen. Such a run should stop loudly instead. At exit, picture fetches and other detached work the pages leave running also get counted as leaks. The bench should let that work end first, so the leak check shows only real leaks.

Right now `until` loops while `done()` is false and the elapsed time is under 120000 ms. Once that limit passes, it just returns. The caller then measures whatever happened as though the wait had ended. That hides broken benches, such as a shop too small for what it waits for or a page that never answers. I'd rather keep the same two-minute limit but call `qFatal` when it is crossed, so a stuck wait ends the run instead of producing a bogus timing. The loop becomes `while (!done())` with the limit checked inside it.

For exit, I'm adding a `settle` helper built on `until`. On each pass it flushes `DeferredDelete` posted events and checks `detachedRunning() <= 0` from core/detached_task.h. Detached tasks, like picture fetches waiting out their pause, then get to finish before the leak check runs. Because it goes through `until`, a task that never ends also fails loudly. The bench mains probably still need to call `settle` before returning; I need to check each one.